The layout manager's head lists name the genlock and HDR 3D-LUT descriptor objects directly. So this code only links with the genlock and hdrManager modules present, and layoutManager depends on the modules that are supposed to depend on it. The layout manager should own those rows itself and let each owning module supply its descriptor at startup. The rows should be inert until it does. Some functions declared here should also follow the module's name prefix.

Today this header declares kvrGenlockSi5344Submodule and hdr3DLutGenSubmodule as externs. The head lists point genlockHead0 and every hdr3DLutGen entry straight at them. That turns the dependency around: genlock and HDR are meant to include only this header, yet layoutManager can't be built without their objects. My plan is to keep the rows in place but point them at local placeholder descriptors in an unregisteredRows array. Those have a name marking them unregistered, null function pointers and zero events, so they do nothing. Owners then call layoutManagerRegisterSubmodule with a row number from a small enum: genlock is 0, HDR 3D-LUT is 1, and the count is 2. That sets the descriptor on each instance of that row. Genlock has a single instance, on head 0. HDR has one instance per head. I'm choosing a fixed row enum over a lookup by name because the rows are a fixed set and an index is trivially bounds-checked.

Registration is expected on main's thread before the layout manager's init, and a second call simply replaces the descriptor. If a descriptor arrives with no category, I copy the placeholder's category, which only has a value if init already ran. An out-of-range row or a null descriptor returns 0. Tests should cover several things: each row's placeholder behaviour before registration, all four HDR heads picking up the descriptor, head 0 only for genlock, the rejection cases, and re-registration. While I'm here I'm renaming layoutManagedHeadOf to layoutManagerManagedHeadOf, along with the other prefixed functions. Callers elsewhere, and probably main's startup sequence, will need updating to do the registrations.